The fault-injecting test file system has fallen behind the file system interface. The tag writer now opens, renames, removes and syncs files inside a folder by their name in it, and reserves space with an extra size argument. The test double still overrides only the old whole-path calls, so injected failures and durability tracking miss what the writer actually does. Its power-cut simulation also leaves rewritten files looking older than their journals. The crash and fault tests need the double to fail and track these folder-relative operations again, and power cuts to leave believable times of change.

Right now FaultyFileSystem overrides Open, Rename, RenameNew, Remove and SyncFolder(const std::string&), all by full path. Each one counts a step through Step() (Open only when creating), throws or returns false on the chosen one, and all but SyncFolder keep FDurable in step by full name. FaultyStream forwards Reserve(int64_t size). The writer has moved to OpenIn, RenameIn, RenameNewIn and RemoveIn taking a TFolder and a leaf, to SyncFolder(const TFolder&), and to Reserve(size, data). Against that interface the old overrides either no longer compile as overrides or are simply never reached, so the writer's real operations go past the injector.

The fix is to override the folder-relative calls with the same behaviour. For Remove, Rename and RenameNew this is direct: keep the Step() check, call the base's folder-relative version, and rebuild the full name as folder.Path() plus the leaf, so that FDurable and Renamed go on working by full name. Keying by full name relies on Path() ending in a separator. That probably holds, since BesideOf cuts the leaf off with substr(folder.size()) after ExtractFilePath, but it still needs a look. Reserve just passes its second argument through after its own Step().

Open and OpenIn share all the logic: Step() on create, refusing writes after a crash, wrapping the stream, and noting durable content the first time a file is written. I don't want two copies of it. Open still has to stay, because some paths still use it, for example readers opening by name. So I'll move the body into a private Wrap that takes the full name, the mode and a callback that does the real open. Both overrides call it, and the std::function keeps the header simple. The header needs <functional>.

Tests that build a writer's place by hand need a short way to get a TBeside for a file. A free BesideOf(fileName, files) opens the file's folder through the given file system and hands over the leaf. It defaults to PlatformFileSystem() and is meant for a file, not a link.

PowerCut is where it gets subtle. It rewrites each tracked file that is not in `kept` to what a power cut would leave, in FDurable's map order, which puts files before or after their journals alphabetically. Recovery probably compares a file's time of change with its journal's. A real power cut leaves the journal older, because the journal was made before the file was touched. So I'll do two passes: names containing ".ID3JRN" first, then everything else. The kept files, whose writes did reach the disk, are not rewritten at all, which makes them look older than the journals I have just rewritten. Setting their permissions to what they already are updates their status-change time without touching content. I'll ignore errors there, because a kept name may not exist.

A test should pin down several things. A failure at each step through the folder-relative open, rename and remove leaves the original or recoverable content. A rename made with RenameIn moves its durable record to the new leaf's full name. After PowerCut, a journal's time of change is not newer than that of a file kept or rewritten with it, so recovery takes the journal as applying when it should.